The Doppler spread reads wrongly under fast fading (5 and 10 Hz, Gaussian or bath-tub, one or two paths). The spread estimator alone used to read these within 5 %. Since the check of where the paths' preambles lie was added, the spread reads up to 1.9 times too high or never settles. The fast-fading test is disabled because of this, and the README's spread table lists it as a known fault. I want fast fading read within 5 % of the realised spread again, and the test enabled and passing.

It should also be checked with the beacon's frames falling at more than one position in the receiver's blocks, since that decides where the span's anchor lies.

Today the test is DISABLED_FastFadingReadsItsRealisedSpread. Its comment blames the span check: its evidence, summed over about ten blocks, flips the paths' placement between positions a preamble period apart. MeasureSpread always drops a fixed 6000 samples (SILENCE) from the start of the rendered beacon. That fixes where the frames fall in the receiver's blocks, and so where the span's anchor lies in the history.

Looking at AddSpanEvidence, the check compares presence a period before the preamble, at its start and at its end. When the anchor lies too early in the history to have a period before it, the check compares the next frame's preamble instead. But it still uses the gains fitted at the anchor's window. That is a frame later, 107 ms. At 5 or 10 Hz the channel has decorrelated by then, so those gains fit nothing, in the preamble or out of it. The evidence is noise, it moves the paths by a period, and the spread breaks.

The fix belongs in the span check. Whenever the compared base is not the anchor, the paths' gains should be refitted on the compared preamble's own estimate window. I would do this by least squares against the paths' waveforms, solving the small normal equations by Gaussian elimination. If a pivot is not positive, the fitted gains stay. I prefer this to making the check stand aside under fast fading. A refit is what the comparison actually needs, and it leaves slow channels with the same evidence. The header comment for AddSpanEvidence should say which preamble is compared and with what gains.

Some edge cases matter. Paths that are close in delay can make the system poorly conditioned, hence the guard on the pivot. The case where base equals anchor should be left exactly as it is. Separately, a dropout can leave the spread following paths where they had been. Those blocks pair old gains with data and read as decorrelation. When the beacon is found again elsewhere, those missed blocks' spread sums should leave the window, and the dropout test should then require the spread under 0.05 Hz on its fixed channel.

For the tests, MeasureSpread needs the number of skipped samples as a parameter. I'll put it on FadingCase as skipped, defaulting to 6000. SpreadCase gets the same field and passes it through alongside the 1.0 ms delay. The fast-fading test is re-enabled with its six cases at 6000 skipped, which is where the anchor is early and the next frame's preamble is compared. Two more cases run at 5700 skipped (Gaussian with one path at 10 Hz, and bath-tub with two paths at 10 Hz). There the anchor lies late enough for its own preamble, so both branches are pinned within 5 %. The comment should explain this rather than describe a known fault.

The by-hand survey should take the same knob, SPREAD_SKIPPED, defaulting to 6000, so the README's table can be redone at either alignment. The README's spread table probably still calls fast fading a fault, so that needs a look and an update once the survey is rerun.